The MCP server is about to stop compiling its SQL statements fresh on every call and start keeping them compiled across calls. There has to be a guarantee first. When the project index is swapped out while the server is running, the next tool call must read the new index and never stale results. The index can be renamed over the path, giving a new inode, or copied over it in place with `cp`, keeping the same inode but carrying a different schema. This must hold for every tool, both `search_symbols` and `get_symbol_info`. Today only a plain in-place replacement is covered end to end.

The stdio suite has one end-to-end case today, where a new index is put in place and the next `search_symbols` call reads it. Once statements are kept compiled per connection, two new ways of going stale open up, and that test misses both. In the first, the file is renamed over the path and the server keeps working against the old inode through its open pool. In the second, the file is copied over in place with a different schema cookie, and a kept statement could run bytecode compiled against the old schema. The lower layers get their own tests for each piece. The shared local index gets a same-inode, other-schema case. The statement cache gets reuse and schema-follow cases. There are also tests for the unit-count memo and the kept dependency pool. What is still missing is a single test that the server as a whole honours these guarantees through the real tools.

The new test starts a `start-mcp` server on an indexed project. It asks both `search_symbols` and `get_symbol_info` for `parse_config` first, so statements on both tool paths are already compiled and kept. A small helper builds a separate project with one Rust function, runs `power-up` on it, and returns its `.tavrin/index.sqlite`. For the rename case I rename that index over the server's index. Then both tools must find `renamed_in_fn` in `renamed.rs`, and `get_symbol_info` for `parse_config` must return exactly "Symbol 'parse_config' not found in workspace database." That final check matters, because a stale read would still return the old symbol.

For the in-place case, I open the copied index through `store::open_local_index` and add `CREATE TABLE extra(x)` to it, so the schema cookie differs. I then `fs::copy_file` it over the live index with `overwrite_existing`, which writes it as `cp` would and keeps the inode. Both tools must see `copied_in_fn`, and `search_symbols` for `renamed_in_fn` must now give "No search results found for query: renamed_in_fn". That proves the previous rename's contents are gone as well. The extra table is the key edge case. Without it, two indexes built from the same schema share a layout, and a stale compiled statement might still produce correct-looking rows by accident.

The `ask` helper increments the request id and returns "<no reply>" if the server stays silent. That way a crash shows up as a clean assertion failure rather than a hang or a parse exception. The exact not-found strings are ones I still need to check against the tool implementations, since the test pins them verbatim.